The test suite repeats itself. One test checks, almost exactly, a case that a neighbouring test already covers, and another test spells out by hand, day by day, checks that an existing helper already makes. Trim this so the tests stay quick to read and maintain, without losing any coverage.

Right now `file_written_without_sums_is_built_and_answers_as_the_rows_do` writes 25000 rows, opens a `StoreThread` and runs `compareAcrossTheMonths` for 20 January 2024. It sits right after a test that already ends in `compareAcrossTheMonths(store)`. As far as I can tell it adds no path of its own: it is probably the same build-then-answer case with a different row count and one extra date. So I drop it. Before I do, I need to confirm that the earlier test and the build test still cover a file written without sums.

In `build_keeps_the_same_sums_and_odd_rows_as_the_trigger`, two `compareAllAnswers` calls take hand-built noon `QDateTime`s for 31 December 2023 and 1 January 2024. `compareAcrossTheMonths` already accepts a list of extra dates. I pass both days through it, so this test checks the same year boundary the way the others do. I still need to check that the helper's time of day and set of answers match what the hand-built calls asked for. The checks on `sumsAndOddRows` and the ten odd rows stay as they are. This sits alongside similar de-duplication in the sum build and the benchmark.